Labels that report the result of a user's action, such as "Saved" or an error, change their text silently. Screen readers never announce the change. A designer should be able to mark such a label so that changes to its caption are read out as a status message, and set this from the property editor.

Right now TKXCustomLabel renders either a span or, when a focus control is bound, a label element. It carries alignment, background colour and the for-binding, but nothing that tells assistive technology the content is a live region. So changes to the caption go unannounced. I'll add a boolean FLive next to the other flags, with the getter Live and a setter SetLive that returns early when the value is unchanged and otherwise calls Invalidate so the markup is rebuilt. When the flag is set, RenderHTML adds role="status" after the style attribute. I prefer role="status" over a raw aria-live attribute because it states the intent and carries polite announcement semantics.

The property also has to be published in the class info as "Live" so designers can set it. A test should clear the for-binding, turn Live on, and check the exact markup: a span with the style first and role="status" after it.